Loading and saving the currency tables is unsafe in two everyday situations. A user whose settings store is read-only cannot load it, because a load writes to the store even when the store already holds everything, including the built-in names it only checks. When two processes load the same store, enter rates and save in turn, the second save overwrites the first one's changes from its own stale copy. Loading should write nothing when nothing is missing, and saves should keep what another process changed meanwhile.

The header describes the current behaviour. ReadReg replaces the catalogue and selection with what the store holds, uses the built-in data as defaults and corrections, and runs as one batch of the store. SaveReg writes the catalogue, the selection and the last-update date, also as one batch. Nothing in that description limits what a load writes, and every save writes the whole in-memory copy. So a load probably writes the defaults and built-in names back every time, and a save built from a snapshot taken earlier replaces whatever another process stored after that snapshot.

Here is the fix I'm going for. The load writes only the defaults that are missing and the built-in names that actually changed. The save writes only the values this process changed since its last load or save, so it has to keep a baseline of what it last read or wrote. A rates value is the exception: it gets merged rate by rate with what the store holds now. Just skipping unchanged values isn't enough for rates, because both processes may edit different rates of the same currency, here EUR. With a rate-by-rate merge, a rate that only the store changed is kept, our newer value wins when both changed it, and a rate that only the store dropped stays dropped.

The tests need to cover this. The first one reads and saves, clears the recorded writes, then loads again in a fresh CurrencyTables. It checks that nothing was written and that the built-in ISO list is still sorted as expected. The second one loads twice from the same store and interleaves rate and name changes between the two. The first process then saves a second time after the other one has saved. The EUR value must end up holding GBP 0.8 and USD 1.2, USD must hold JPY 150, and the CHF names must survive.